At a 22,050 Hz sample rate, the de-esser's upper Tune settings can place its crossover at or beyond Nyquist, and moving Tune while loud audio plays can make the output swing well past full scale. The crossover should stay below Nyquist at every rate. Tune changes during playback should leave the output near full scale. Low-rate sessions should not produce bursts or broken filter designs.

The de-esser tunes its crossover around 6000 Hz at the middle of Tune, expressed as a fraction of the rate (the existing test checks 6000 / rate). At 22,050 Hz the upper Tune values ask for a frequency near or past Nyquist. I infer the crossover fraction reaches 1.0 or more there, so the filter design breaks down. When Tune is moved across those values while signal runs, the filter state probably jumps and produces bursts. The fix belongs in the module: clamp the designed frequency below Nyquist, probably through the shared design-range helper that the effect sweep now counts against. Clamping only in the parameter mapping would leave other rates exposed.

The test should pin down two things. First, at 22,050 Hz with Pressure at 20 dB, crossover() stays below 1.0 at Tune 0.8 and 1.0. Second, with full-scale noise running, stepping Tune through 0.5, 1.0, 0.9, 0.2 and back to 1.0 keeps the left-channel peak finite and under 4.0. A non-finite sample should count as infinite so it fails the bound. The test needs std::max, so it must include <algorithm>.